Two play-field benchmarks copy the same per-frame sequence: start the frame, update the game by a sixtieth of a second, draw the 2D view with GL attributes saved and restored, then swap buffers. The sound variant also picks effects with a hard-coded modulus of 6 that must match the effects array by hand. Keep the frame sequence in one place so both benchmarks measure identical work. Tie the effect rotation to the array's real size.

BM_PlayFieldFrame and BM_PlayFieldFrameSound each run the same steps inside their timing loops: frameStart, game->update(1.0f / 60), glPushAttrib(GL_ALL_ATTRIB_BITS), game->draw2d(), glPopAttrib(), platform::swapBuffers(). The sound variant exists to show what audio adds on top of a plain frame. That comparison holds only while the two loops do the same frame work, and two copies can drift apart. I'll move the sequence into a small file-local helper in the anonymous namespace that takes the ModGame pointer, and call it from both loops. A macro or a lambda would also work, but a plain function is clearer, and the compiler will probably inline it, so the timing should not move. In the sound benchmark, the effect trigger stays before the frame call, so ordering inside each iteration is unchanged.

The other fix is `effects[played++ % 6]`. If someone adds or removes an entry in effects, the literal 6 either skips sounds or indexes past the end. Using std::size(effects) ties the modulus to the array's length. That needs an <iterator> include, and effects must be a real array rather than a pointer, which its indexing suggests it probably is. A quick check is that both benchmarks still build and report their counters ("quads", "rss_MiB", "audio_cpu_pct"). Their per-frame numbers should stay roughly where they were.